When a cycle does a full merge of a large mirrored table, it waits up to a second inside that table's stage so the server's clock leaves the second of its own statements and a settled last-change stamp can be recorded. Every large table that gets a full merge pays that wait separately, so a cycle with several of them stalls for seconds. The next cycle should still be able to skip counting a large table that no one changed, but a cycle should wait at most once. A change made to the table later in the same cycle must never be hidden by a stamp.

Today `finishChanges` handles a full run by calling `remoteStamp()`. If that stamp is not settled, is not empty, and the run read at least `kWaitForStampRows` (10000) rows, it sleeps `1000 - stamp.millisecond` milliseconds and reads the stamp again. The stamp is recorded only when it is settled, and `remoteRowCount()` supplies `expectedRows`. This is correct, but the sleep sits inside each table's stage. Two or three large full merges in one cycle each pay their own wait, even though one pass of the clock past the second would serve all of them.

My fix is to keep the immediate read and move the wait out of the stage. `finishChanges` still reads the stamp and still records it at once if it is already settled. When it is not settled for a large table, the function commits as usual and then registers work for after the last stage. `runSteps` runs that work before the end stamp. The first closure to find an unsettled stamp sleeps. By the time the others run, the clock has probably already left that second, so they read a settled stamp without sleeping. That gives one wait per cycle. `CycleContext` needs a list of such work, and the list's comment must say that a cycle ending early never runs it. That is fine, because a missing stamp only means the next cycle counts the rows.

The deferred work cannot simply trust the stamp it reads. The stages that run after this table's merge may change the table, as the portal can. A stamp read after those changes would be settled and newer, and recording it next to the `expectedRows` from the merge would make the next cycle skip a count that is in fact wrong. So the closure reads the stamp, waits if it has to, and then counts the rows again. It records the stamp only when the count still equals the expected one. The record goes through a new `ChangeState::recordStamp`, which applies only if the table's last run finished and left those expected rows. A stamp that is still not settled, or empty, is dropped. An `AgentError` is caught and written to the journal as a warning, because nothing is lost.

The closure runs after the table's stage is over, so it should not depend on the `MirrorTable` object still being alive. That is why I turn `remoteStamp` and `remoteRowCount` into free functions in the anonymous namespace, `readRemoteStamp` and `countRemoteRows`. They take the connection and the table name, and `countRemoteRows` also takes the mark column. The mark column is empty when there is no sweep, and a small `markColumn()` accessor replaces the member-based `sweep_` check. The `Stamp` and `RemoteCount` structs move out of the class with them. The closure captures the remote connection and the journal by reference, and takes `ctx.changes`, the table, the mark column and the expected rows by value. I rename the threshold to `kSettleStampRows` to match its new meaning.

The alternatives are worse. Dropping the wait would make every large full merge be counted again next cycle. Re-reading only the stamp after the last stage, without the recount, reopens the hole I described above. Keeping the sleep per table is the cost I am removing.

A test should fill a table up to the threshold: 5000 students with two marks each. It runs two cycles and checks that the second one sends no rows because the remote table is unchanged since the last run, which shows the deferred stamp was recorded. Then it deletes a remote row before a cycle, so that cycle does a full merge, and adds a final stage that deletes another row. After the last stage the recount is 9999, not the 10000 expected, so no stamp is recorded. The following cycle must count and do a full merge again. That gives two "holds 9999 rows, 10000 expected" journal lines and leaves 10000 rows on the remote.